Scripted runs have no way to aim the player's ship at a ring asteroid or at one of the fragments left after a split. They also leave nothing in the dump to show how asteroids split and how fragments move. That makes the shoot-a-rock, watch-it-break sequence hard to reproduce and hard to check.

I want a script order, `ship face asteroid` or `ship face fragment`, that turns the ship in place toward the nearest asteroid that is still intact, or toward the nearest live fragment. The ship keeps its speed. If there is no such target, the order logs an error and does nothing. I also want dump lines for each split and for each fragment on every move.

Today `frrg_split_asteroid` calls `frrg_create_asteroid_fragment` n times, where n is between 2 and 4, and ignores the result. `frrg_move_asteroid` steps each fragment through its states and says nothing about it. Nothing in this file answers the question "where is the nearest rock from here?" A script cannot point the ship at a target, and a dump cannot show whether a split produced its pieces.

The lookup belongs here, next to the data. I'll add `frrg_det_nearest(from, fragments, at)`. When looking for rocks, it walks `frrg_near_asteroids` up to `frrg_near_count` and skips entries that are null or `destroyed`. When looking for fragments, it walks all `FRRG_MAX_ASTEROIDS` slots of `frrg_asteroids` and takes the ones that have a poly. Both arrays may be null before the ring is set up, so each loop is guarded. One lambda keeps the best distance, measured with `mt_det_vector_length`. `best` starts at -1 as the "none yet" marker, and the function returns false when nothing was found. I'm reusing the near list from the last cull rather than scanning the whole ring. It is already bounded and sorted for what is near the player, and a rock the cull left out is not a sensible thing to turn toward anyway. The script side, probably in the host layer, gets the ship's poly and calls this function. It then turns the ship with `kz_det_direction_to_point` followed by `kz_reset_orientation`, and logs an error if there is no ship or no target. The checker has to accept exactly two arguments: `face` plus either `asteroid` or `fragment`. The header needs the declaration.

For the dump, a split writes one "asteroid" line with the position, the radius, and a count of fragments actually made. I count only the calls that return 0, because the fragment table can be full. Each move of a fragment with a live poly writes its slot index, taken as the pointer difference from `frrg_asteroids`, plus its state, its position, and `frrg_player_distance`. Both dump writes are gated on `host_dump_active()`, which means including the host system header. The move line is written after the switch, so a fragment deleted during this step has no poly and writes nothing.

The test should pin down that both modes return false when nothing is present. It should check that a destroyed rock is skipped even when it is nearest: with rocks at 100 (shot), 300 and -200, the rock at -200 is the answer. Rocks must not count as fragments. With two fragments placed by `frrg_create_asteroid_fragment`, the nearer one at x=50 should be the one returned. A script test should confirm that `face` accepts only the two nouns and rejects a missing noun or an extra argument.